Refitting an adaptive stage whose fit moves things currently tries to preserve the filters of every other adaptive stage in use. That includes stages that are still adapting. Reading one of those back means freezing it for the read, and that happens in a send that carries the stage's recalled record before the fit has been applied. The device ends up frozen where it shouldn't be and receives an out-of-order configuration. What's wanted is that only stages already frozen keep their adapted filters across the refit. Stages still adapting should just carry on adapting, with no extra send and no freeze.

Today `RefitAdaptiveStage` calls `refitKeepingOtherFilters` whenever `TryFit` reports that the fit moves. That function collects `otherAdaptiveStages`: every stage from 1 to 6, other than the one being refitted, that is its own adapting stage, has an adaptive filter type and is in use. For each of these it calls `DownloadAdaptiveCoefs` so that, after the full configuration clears every block, the stage gets back what it had adapted. Nothing in that selection looks at `StageAdapt`, so a stage that is still adapting is read back like any other.

Reading back a still-adapting stage has a side effect. It would have to be frozen for the read, and that freeze goes out in a send which carries the recalled record, ahead of the fit. A frozen stage needs no such send; its coefficients can simply be read. So the fix is to narrow the selection rather than to special-case the read. The helper should keep only stages with `StageAdapt[s] == 0`. I'll rename it `otherFrozenStages`, and the caller becomes `refitKeepingFrozenFilters`, so the names say what is actually kept. The comments should explain why adapting stages are left out. An adapting stage cleared by the full configuration probably just restarts its adaptation, which costs far less than a freeze and a premature send.

I considered reading adapting stages anyway and restoring their adapt setting afterwards. That still leaves the early send carrying the recalled record before the fit, which is the part that is wrong, so I'm not doing it. The other conditions in the selection stay as they are: the stage must be its own adapting stage, use an adaptive filter type, and be in use. The rest of the function is unchanged: the recalled buffer clamped to `AdaptiveCoefCapacity` and the non-moving branch. I'm only re-wrapping the `recalled` declaration for line length.

A test should set up a refit that moves, with one other stage frozen and another still adapting. It should check that only the frozen stage is read back, that no send happens before the full configuration, and that the adapting stage's `StageAdapt` is not changed. The case with no frozen other stages should produce no reads at all.